Setting a keyword, whether a global one or one attached to a channel, can rewrite its value in place when the existing area has room. That in-place rewrite is several separate writes: the length first, then the bytes. If power fails between them, the keyword comes back after reboot with a torn value that is neither the old one nor the new one. After a power cut anywhere in a set, a keyword must read as either its old value or its new value, whole. Setting a keyword to the value it already holds should write nothing at all.

Today wud_set_keyword scans the global chain with global_keyword. It reuses the first area whose held length is at least the new length plus the name length plus one, and whose value_room also fits the new value. It then writes the new length with rec_put_u32 and copies the bytes over with memcpy. wud_channel_keyword does the same for channel keywords, with a looser check: held length at least value_length, plus room. So a value shorter by at least the name length plus one, and in the channel case any shorter or equal-length one, is overwritten in place. Everything else takes the move path, which adds a fresh area at the end of the chain and then retires the old ones by clearing their names. A cut between the length write and the byte copy leaves a torn value.

The fix is to stop rewriting values in place. I could try to order the writes, but a length and its bytes can't be committed together, so any in-place update has a window where the record is torn. Instead, an existing area is kept only if it already holds exactly the requested value: same length, enough room, and equal bytes under memcmp. I'll put that test in a small helper, holds. Any other value goes through the move path that growth already uses. The kept case writes nothing apart from retiring stray duplicates. That also finishes an interrupted move: after a reboot, setting the keyword to what it reads cleans up without a new write.

In the channel path, the branch that returns a kept area must now also set *out_length, as the read branch already does. The global path drops the name-length arithmetic, so the `n` local goes away.

Tests must pin down several things. Setting the held value leaves the image byte-identical. Shorter, longer and equal-length different values all move to a new area and blank the old name. The global fit cases change: only an identical value keeps its area. The cut-short test should run for both global and channel keywords, for growing and shrinking values. After mount repair it should check the exact length and bytes, so a torn value is caught.